Putting a marked object's record into the input line so it can be edited does not work as it should today. A corrected record of the same kind should replace the object at its own point, once. The input field's window code also needs to keep this module's copy of the field text in step. Without that, edits land at the wrong place, and the preview and the history browsing read stale text.

Today this module owns the input line's logic, and `EingabeFeld()` returns its copy of the field text (hzFeld). Nothing lets the window side write that copy. The window procedure and focus ring now live in editor/eingabe. That code browses the history with the up and down keys and draws a preview of the record being typed, so it needs a setter, which I add as `EingabeFeldSetzen`, capped at ZEILNG. It also needs a zeroed record with the prompt code, and in state 1 the field's text, for the preview; that is `EingabeBef`. For editing, `EingabeBearbeitenSetzen` resets with PromptStandard and puts the record's text into the copy. It remembers the code and point only when the object under the cursor exists and is marked.

The next parsed record of the same kind (`BefGleicheArt`) first queues a `_BA` at that point. The remembered edit then clears, and PromptSetzen also clears it. The check that `EingabeAbschliessen` uses before clearing the field now follows hzFeldGesetzt instead of the state, so a field set during parsing survives. The test pins down four cases: the start point comes first, it applies only once, another kind leaves it out, and an unmarked object is not remembered.